When "Начать" fails to open the chosen COM port, the console still counts as started. It polls nothing, and the port choice is locked. The only way to try another port is to close the console. A failed open should leave the port choice and "Начать" usable so another port can be picked, and the reason should still be shown.

Today `TesterPanel::routeClick` copies `session.openFailure()` into `ClickResult.portFailure`. `LinkWorker::noteStart` then latches `portFailed` and `openFailure` when the session port is closed. `LinkStatus` carries both, and `linkStatusText` puts "порт не открыт: <path> (<reason>)" ahead of the panel's `linkNote`. That latch never clears. `mapPort` also refuses once `isStarted()` is true, so the failure is final for this console.

I am moving the decision into the panel. After a failed open it stays unstarted, keeps `comPort` and `start` enabled, and reports `LinkState::portNotOpened` with its own text. I could instead keep the worker's flag and reset it on a remap, but that duplicates state the panel owns and would go stale after a later start succeeds. So `portFailed`, `openFailure`, `noteStart`, `portFailure` and `linkStatusText` go. The window's `linkLine` label goes too, and I still need to check that the panel's link text reaches the status bar another way. `mapPort` now gates on `comPort` being enabled rather than on `isStarted()`. The old `statusLineNamesTheTrouble` test goes. A panel test should pin down the full sequence: a missing path gives no timer, not started, port choice and start enabled, and the reason in the link text. Then choosing slot 1 and starting again opens that path and connects.